A file with only one key whose index page is damaged, or a file whose every index is damaged, is always judged to have a damaged table, even when the table is intact. The keys then cannot simply be rebuilt from the table, as they can in a file of two keys. Damage met during normal work is also reported only by SQLite's error code. A background check always reports what it found as "file invalid", even when only the keys are hit. Users should get the true verdict, table or keys only, however the damage was found.

Today `tableReadsWhole` first needs the table to read to its end. It then returns true only if some index source, read whole, gives a `Holding` equal to the table's. If no such index exists it returns false. That is right when an index reads whole and disagrees with the table, because the table is then suspect. It is wrong when no index reads whole at all. With one key whose index is hit, or every index hit, nothing can vouch for the table, so a table that is fine is treated as damaged. Salvage then probably goes down the slower, lossier path instead of rebuilding keys.

I want the table to vouch for itself only in that case. I will keep the early return when an index matches. I will also record whether any index read whole, and fall back to a self-check only when none did. I will not trust any table that reads to its end, because the comment already names the danger: a damaged table page can still read while holding lost or garbled records. The self-check, `tableHoldsItsOwnOrder`, reads the table forward from its start in identity order. It requires each identity to be strictly greater than the last, and every field column (columns 1 to n after the identity) to have SQLite type TEXT. A record placed under a neighbour's identity, or a field that reads as another type, breaks this. Damage confined to index pages cannot.

There are edge cases to decide. `last` starts at 0, so an identity of 0 or below fails the check. An empty table passes. A NULL field fails it. That is the cautious side: such a table is called damaged rather than trusted, and the salvage path still copies what it can. If the read stops short of SQLITE_DONE, the table is not vouched for. An index that reads whole but disagrees still blocks self-vouching, so a table that contradicts a sound index is never trusted over it.

The second half is about how damage is reported and remembered. `checkPagesWhenDue` and `BackgroundChecks::finished` each decide from the verdict whether to mark the file damaged or sound. I will move that into `rememberVerdict` and `tellsDamage` so they agree. `damageFound` will take the verdict itself, so the markers keep whether only the keys were hit. The background check will store the whole `DriverStatus` rather than a message. That way `takeDamageFound` returns the real code instead of always `kFileInvalid`. The open markers' questions become `damageMarked` and `uncleanEndMarked`. The comment should say that a file *a* process met damage in is checked at its next open, before anything is shown or written. Whether the markers really carry over between processes still needs a look in the open markers code.

For damage met at run time, `Connection::failure` currently marks the file and maps the SQLite code to keys or file. I will add `classifyDamage`. It runs the page check and uses its verdict when it tells damage. Otherwise the met status stands, because the check saw nothing to contradict it. Damage is recorded either way. `failure` therefore needs the file declaration, and its callers must pass it.

Tests should cover these cases:
- A one-key file with only its index page corrupted must come out as keys-invalid, with records intact after repair.
- A file with every index hit and a sound table must do the same.
- A table page corrupted so that identities fall out of order, or a field turns non-text, must still read as file-invalid.
- A whole index that disagrees with the table must give false.
- A background check finding keys-only damage must report `kKeysInvalid`.
- A run-time index corruption must be classified through the check.
- A check that cannot read the file must leave the marker asking for a check at the next open.